The version-record tests fail when the suite is built and run on Windows. There, version resources are read through version.dll, which only understands PE images. The ELF cases therefore cannot succeed: reading a fixed file info from an ELF section, reading from objects the binary tools produce, and the ELF image in the damaged-file sweep. The suite should pass on Windows, and all coverage should stay intact on other platforms.

Today the tests in this file assume the portable reader, which parses both PE and ELF images by hand. ReadFromAnElfSectionByName and ReadFromObjectsTheBinaryToolsMake expect ReadFixedFileInfo to find the record inside ELF files. On Windows the lookup goes through version.dll, which knows nothing of ELF, so those expectations are wrong for that platform and not a bug in the reader. I'll wrap both tests, which sit next to each other, in a single `#ifndef _WIN32` block. I won't add per-platform expectations, because ELF reading there is simply not a feature. The PE tests stay common to all platforms.

DamagedFilesYieldNothing needs care. Its images array mixes two PE images with one ELF image, and for the ELF entry the sweep of truncations and corrupted bytes is less meaningful on Windows. I'll guard just that initializer and move the closing brace to its own line, so the brace stays outside the guard; the trailing comma after the second PE image is legal in a braced initializer list either way. The loop presumably iterates the array with range-for, so a shorter array needs no other change, though that is worth a glance. The missing and empty file checks stay unconditional. The related file-info tests also get Windows-specific expectations, and I should check that nothing else assumes an ELF reader.